Reading a part currently merges texts that have the same bytes but split at different places between CPU and GPU. A machine whose CPU alone is "A + B" with no GPU gets folded into the machine with CPU "A" and GPU "B". These should stay separate texts, so distinct machines are not conflated.

In readingOf, idOf is keyed on the string_view of part.texts[k]. Two entries with equal bytes get one id, and only the first one's text and form are kept. Elsewhere a text now carries a split: one past the byte where the CPU ends, or 0 for a text of one part. The text ids already compare that split along with the bytes. This lookup ignores it, so "A + B" split after "A" and "A + B" unsplit collapse into one. I fold the split into the map key by building a std::string from the split's raw bytes followed by the text bytes. Because the split is fixed-width, the key cannot be ambiguous. A std::string key also owns its bytes, and one reused buffer keeps the per-row cost low.

part.splits may be shorter than part.texts, so a missing entry reads as 0. NUL bytes inside a text are kept, since the whole string_view is appended. A test should feed a part with the same bytes under split 0 and under split 1 and expect two distinct entries. It should also check that repeated texts with the same split still share one.